After the graphics device is rebuilt (for example after a mode switch or a lost device), the text window and its parts have to be drawn again from memory. Today the two "on" highlight graphics for type-one quick buttons ("SYS_QB_ON" and "SYS_QB_ON2") cannot be restored, because their source images are thrown away once loaded. Those highlights then vanish or draw as garbage. Every window graph, including these highlights, should come back intact after a graphics rebuild without reloading anything from the archive.

At the moment, LoadQuickButtons loads each "on" image with LoadArchiveImageMarked, turns it into a graph in gQuickButtonOnGraphs with RemakeGraph, and then deletes the soft image at once. The other window pieces, such as gWindowImage, gFaceFrameImage, gNamePlateImage and the per-button image arrays, keep their soft images next to their graphs. So when graphs have to be remade, everything can be rebuilt except these two highlights. Nothing keeps their source pixels.

I can either reload the images from the archive during the rebuild, or keep the soft images the same way the rest of the file does. Keeping them is simpler and matches the existing pattern. I will add gQuickButtonOnImages beside gQuickButtonOnGraphs, both defaulting to -1, stop deleting the image after RemakeGraph, and delete the old image on each reload before deciding whether to load again. For non-type-one layouts the loop hits `continue` after the deletes. I need to check that DeleteImage accepts -1 and resets the slot, since DeleteGraph is already called that way on the graph side. Then I will add RecreateWindowGraphs, which calls RemakeGraph for every image/graph pair: the main window, top, face frame, click icon, name plate, name text, all three states of each of the 16 quick buttons, and the two highlights. It gets declared in the header, and the graphics rebuild path in another file has to call it. I still need to confirm where that path is.

A test should load a type-one layout, force a rebuild, and check that both highlight graphs are valid again. It should also switch to a non-type-one layout and check that both image and graph slots are cleared, and that repeated loads do not leak images.